Archives made from a folder store every file uncompressed, as -lh0-, so they are much larger than they need to be. Files should be compressed, with the same levels and dictionary sizes as other entries. An entry's compressed stream must never end exactly on a byte boundary, because some readers cannot handle such a stream and would fail on an archive this tool accepted.

Right now a piece is just its bytes and a bit count, and join_piece appends those bits to the entry's BitWriter. Nothing controls where the entry's last bit falls. If the total is a multiple of 8, the stream ends on a byte boundary, and that is the case some readers trip over. I can't pad with junk, because the stream has to mean the same thing. So I have the encoder also emit the piece's last block with a header of a different length but the same meaning. put_small_lengths gets a min_count so it can send trailing zero lengths. I record where that last block starts (last_block_at). join_piece becomes out of line and takes a `last` flag. When the plain stream would end on a byte boundary, it swaps in the padded block from that offset. An empty padded block (padded_last_block_bits of 0) means there is no alternative, and I still need to decide what join_piece does in that case. The padded header must change the bit count modulo 8, not just add whole bytes.

Folder entries now need their packed size before the header can be final. So the writer probably writes a provisional header, compresses, and then rewrites it using OutputFile::position and rewrite. It probably truncates and falls back to -lh0- when compression does not pay. level2_header takes the method and packed size for this. Tests should check three things. No entry's packed length lands on a byte boundary. A padded stream decodes to the same bytes. The packed size in the header matches what was written.